The local backend's argument handling drifts from how Python itself treats numbers. An `mmc_expand` of NaN or infinity yields an arbitrary expansion instead of an error. An integer argument too large for a C++ integer does not fail the way `int()` would. Reading `port` before it exists raises an AttributeError whose message is just "port", not the usual "object has no attribute" wording. The wanted outcome is that construction and attribute access fail with the same exception types and messages Python would give, so callers and tests see consistent, predictable errors.

Right now `construct` turns `mmc_expand` into `expand10` by calling `std::nearbyint` on the value times ten and casting the result to long long. For ordinary values that matches Python's `round`, which rounds halves to even like the default rounding mode. For NaN, infinity or a huge value, though, the cast is undefined behaviour, so the constructor quietly stores garbage. The local `to_int` takes `int(x)` through `PyNumber_Long` but then uses `nb::cast<long long>`. That probably reports overflow as a nanobind cast failure rather than Python's OverflowError. And `port_of` raises an AttributeError whose text is only "port".

I'll let Python's `round` do the rounding and pass its result through `to_int`. Then NaN gives a ValueError and infinity an OverflowError, exactly as in Python, and normal values keep round-half-even. I'd rather not hand-check with `std::isnan`/`isinf` and invent my own messages. In `to_int` I'll swap the cast for `PyLong_AsLongLong` and check for -1 together with `PyErr_Occurred()`, so an out-of-range value raises a real OverflowError. I'm also moving `to_int` out of the anonymous namespace and declaring it in the shared header, with a comment on its semantics. The enrich code can probably reuse it then; that still needs a look. Once `std::nearbyint` is gone, `<cmath>` isn't needed here. The port error gets the standard wording naming the type `kt_anpr_mmc_local` and the attribute `port`.

Tests should cover these cases. An `mmc_expand` of NaN should raise ValueError, and infinity OverflowError. A value of 0.25 should still give 2, because 2.5 rounds to even. A `target_long` or `max_new_tokens` of 2**70 should raise OverflowError. A fractional integer argument should be truncated toward zero. Reading `port` on a backend without one should give exactly the standard AttributeError message.